Several test and benchmark programs each carry their own private copy of the loop that looks up a rotation system, randomizer or mode plug-in by name through a player's info list. The copies differ slightly in signature and in how they compare names, so they can drift apart. This engine host test should use the single shared lookup helper that the mode tests already use, instead of its own local version.

This test defines a local FindRule(Player*, bool rotationSystem, name). It picks GetRotationSystemInfo or GetRandomizerInfo from a flag, asks the list for its count with -1, and walks the entries comparing id->name with the wanted u16string. The benchmark has the same copy, the skin screen test has a variant that takes the list function directly, and the mode test support header has FindPlugin. That one trims the name to at most 32 characters or the first zero before comparing. I am moving FindPlugin into a shared PluginLookup.h, and this file includes it and calls FindPlugin(q, q->ops->GetRotationSystemInfo, u"Dalmor WEXO") and FindPlugin(q, q->ops->GetRandomizerInfo, u"PEXA") in Join. Passing the info function is cleaner than a bool flag. It also covers GetModeInfo, which the skin test needs, so the flag form would not scale.

One edge case needs care. The old comparison assumed id->name ends with a zero, while the shared helper stops after 32 chars. So a name filling the whole field still matches, and that is the safer of the two behaviours. The call sites in the benchmark and skin test must switch in the same way, and the helper in the header must include everything it needs. The existing EXPECT_TRUE(rs && rnd) check and the check that SetRotationSystem plus SetRandomizer returns 2 stay as they are. They are enough to confirm the lookup still finds both plug-ins.